When a lottery-history database can't be opened, read or created, the error message shown to the user is Japanese only on the outside. The actual reason inside the parentheses is SQLite's or the C library's raw English text, for example "file is not a database" or "Permission denied". Users who don't read English get no explanation of what went wrong. The reason should be stated in Japanese first, such as a damaged file, a full disk, missing permission or a wrong password. The original English text may follow for anyone diagnosing the problem, but it should never be the only reason given.

At present, every place in this store that turns a low-level failure into a user-facing message passes the library's own words straight through. `DrawStore::failure` builds its detail from `sqlite3_errmsg(m_db)`. So do `readFailure`, the invalid-statement branches in `readHistory` and `readAll`, and the `moveIntoPlace` failure in `DrawStore::create`, which uses `strerror(errno)`. `makeError` then wraps that cause as 「データベース %1 を開けません（cause）。」. The framing is Japanese, but the part that explains the problem is English.

The cause is simply that nothing translates the reason. SQLite and libc only speak English, and the C locale's strerror is English too, so the user reads an English reason. I want a Japanese summary chosen from the error code, followed by the original text after a colon. The English stays useful for support, and the sentence a user actually reads is in their language.

I'll add two small helpers. One maps SQLite result codes and takes the primary code from `sqlite3_extended_errcode(db) & 0xff`, the same masking `isBusy` and `failure` already use. It covers CORRUPT, NOTADB (which here also means a wrong password, since the store is keyed), FULL, IOERR, CANTOPEN, PERM/AUTH, CONSTRAINT and ERROR. Plain SQLITE_ERROR in this code mostly comes from preparing against the view or table, so "the table's shape is different" fits it better than a generic message. The other helper maps errno values for the file move: EEXIST, EACCES/EPERM, ENOSPC, EROFS and ENOENT. Both fall back to a generic Japanese phrase for anything else, so an unmapped code still reads Japanese first.

I could instead translate per call site, which is roughly what `failure` already does for read-only files and unwritable folders. That would spread the same table across five places and still miss the readers. One helper per source of codes keeps the choice in a single spot. It also leaves the existing special cases in `failure` untouched, since they return before reaching the generic detail. In `create`, `errno` must still be read before `QFile::remove(building)` runs, because the remove can overwrite it. The call replaces the same captured line, so that ordering stays as it is.

A few edge cases need thought. `sqlite3_errmsg` and `sqlite3_extended_errcode` both describe the most recent call on the connection. The helper therefore has to be called where the old `errmsg` call was, before anything else touches `m_db`, which replacing them in place preserves. The `context` prefix in `failure` still goes in front, so the message becomes context, then Japanese, then English. `strerror` output stays decoded with `fromLocal8Bit` as before. The EEXIST path in `create` is mostly superseded by the existing "同じ名前のファイルが先に作られました" branch, but mapping it does no harm.

The open-failure test should pin down the user-visible promise rather than the exact wording. Right after the opening full-width parenthesis, the reason must not begin with a printable ASCII character, so English may follow but never stands alone. That assertion fits beside the existing checks that the path appears and the password does not. It covers every error kind the test already iterates over without tying the test to particular phrases.